The colour scheme tests restate the design tables instead of checking behaviour. One test types out about three dozen default colours by hand. Another fixes exact counts per ColorWay and the exact members of each colour group. Any harmless retune of a default, or a member moving between families, breaks these tests even though the scheme works correctly. I want the suite to keep only what guards real behaviour: every member appears once, keys and group keys are consistent, renames are deliberate, and fallbacks follow their base colours. Losing the transcription should not lose coverage of how group members resolve.

Today HoldsEveryMemberOnceWithItsWay walks VelkorColorScheme::members() and checks real invariants: 97 members, unique names, an empty key exactly when the way is stored or optionalBacked, a group key exactly when the way is group, and a single renamed entry. It also builds a std::map of ways and asserts 16 stored, 4 optionalBacked, 10 group and 2 ownRule. It builds a map from group key to member names and asserts four groups, plus the exact membership of the listItemTextColor and adResourcePopupTextColor groups. Separately, FreshSchemeAnswersTheDefaults lists default colours copied from the design tables and compares each getter against them. It ends by checking that tabHighlightColor() is empty on a fresh scheme.

The per-way counts, the group memberships and the default table all describe data, not behaviour. Each one fails when the tables are edited, and that is exactly when a failure tells me nothing. The invariants in the loop are what protect the scheme's structure. The only part of the group check that carries meaning is that each group key names some member's key. Otherwise a group would point at nothing.

So I keep the loop's invariants and drop the counts and the group-to-members map. In their place I collect only the group keys into a set and assert, after the loop, that every one of them is in keys. I stop there because the counts and memberships are exactly the data that should be free to change. The second std::map goes away too, so the <map> include is no longer needed. I also delete FreshSchemeAnswersTheDefaults as a whole rather than trim it. Any subset I kept would still be a transcription with the same weakness.

Two things in that test are worth keeping. The first is the check that a fresh scheme has no tab highlight colour. It belongs at the top of TabSelectedTextColorPrefersItsOwnThenTheHighlight, because that test goes on to set the highlight and see the selected text colour follow it. Starting from an empty highlight makes that order of preference meaningful.

The second is the behaviour of a group member that has neither its own override nor its group's. The old table only pinned listItemTitleTextColor to white. What actually matters is which base colour it reads. I add it to FallbacksReadBaseColoursAsTheyNowStand, with its own setter and setOnPrimaryColor as the base. That table probably sets the base, checks that the getter follows it, and then checks that the member's own value wins. I still need to confirm that listItemTitleTextColor truly falls back to onPrimaryColor when its group key is unset. I should also confirm it is not the group key holder itself, since the rename rule keeps listItemTextColor distinct. GroupKeysRecolourTheMembersWithoutAKeyOfTheirOwn already covers the case where the group key is set.

After the change, the tests should pin down the following. Every member appears once. The key and groupKey rules match each way. The one deliberate rename stays exactly adResourcePopupLabelTextColor=adResourcePopupTextColor. No group key is dangling. A group member with no override reads onPrimaryColor as it stands now. A fresh scheme has no tab highlight. Default values are left to the tables themselves.